Every C entry point in the string list, hash, unicode and string utility code repeats the same try/catch for std::bad_alloc: it reports ERR_OUT_OF_MEMORY and returns a failure value. The copies tend to drift apart. I want a single shared way to keep C++ allocation failures from crossing the C boundary, with the same error reporting and return values as today.

Today SLIBSzListSet wraps its whole body in a try block. It takes a stable copy of the text, replaces the item, re-sorts and looks up the offset. On std::bad_alloc it sets ERR_OUT_OF_MEMORY and returns -1. SLIBSzListInsert, SLIBSzHashSetValue, SLIBStrReplace and the unicode functions carry the same block, and only the fallback differs (-1, -2). I plan to add a helper in sdk/internal/toolkit.h that takes the fallback value and a lambda. It runs the lambda, catches bad_alloc, reports the error and returns the fallback. I prefer this to a macro that opens and closes the try, because the body stays an ordinary lambda with its own returns.

With [&] capture, the reassignment of s and the early returns inside the body keep working. The lambda's return type has to match the fallback. Where the body returns nullptr, the return type must be spelled out explicitly. Each file's <new> include can then go. A test should force an allocation failure in SLIBSzListSet and check that it returns -1 and sets ERR_OUT_OF_MEMORY.